The builder cannot be trusted on Windows. Paths written in the project file, such as the licence and information files, the uninstaller, the setup icon, skin pictures, backgrounds and file sources, are joined onto the project folder as narrow strings. On Windows those strings are read in the system code page, not as UTF-8, so any name with non-ASCII characters points at the wrong file or at none. Other parts of the builder use POSIX-only calls and headers. I want the builder to build and run on Windows and to find every file the project names, whatever characters its name holds.

In this reader, each path the project gives is a std::string from the TOML table, and the code joins it with `ctx.baseDir / *file`, `ctx.baseDir / v` or `ctx.baseDir / *v`. On POSIX this works, because fs::path holds bytes and the UTF-8 goes through unchanged. On Windows, fs::path converts a narrow std::string using the active code page. A licence file called "Lizenz-ü.txt" would then fail to open, or open a different file, and the "looked in" error would show the wrong name.

I will route every one of these joins through one conversion in a shared platform header, `platform::PathFromUtf8`, and use it at the licence-file, information-file, uninstaller and setup-icon sites here. I could use `std::filesystem::u8path` at each site, but it is deprecated in C++20, and the char8_t constructor would need casts everywhere. A single helper keeps the conversion in one place. The same helper also serves the other Windows work going on at the same time: the skin and background readers, the file sources, the source-pattern expansion, and extraction, which is moving from lstat, mkdir and open to platform functions. Pattern matching can no longer use fnmatch, which is POSIX-only, so it needs its own small matcher for * and ?.

A few details need care. The error messages still print both the raw project string and `file.string()` or `image.string()`. On Windows, `path::string()` converts back to the code page and can throw for characters the code page cannot show. That is worth a look, but it is not required to make the lookup correct. The header include has to be added to each reader that joins paths. Any caller I miss will keep working on POSIX and quietly break on Windows, so I should search for every remaining `baseDir /` join.

A test should point a project at a licence file, an icon and an uninstaller whose names hold non-ASCII UTF-8, and check that each one is read. On Windows, the reported path in the error for a missing file should keep the intended name.